The report goes out through one buffer shared by the whole process, so two runs inside one process, such as the test harness's sequential and threaded passes, cannot each have their own output. Each run should own its report output and still give the same bytes and exit status.

Today the harness rewinds stdout and calls emulator_main(argc, argv). It then calls output_finish() to flush the process-wide buffer, checks that no descriptor was left open, and calls knowledge_file_release() before measuring what was written. The hidden global writer is why runs cannot be isolated. Every printer, from print_error to the report functions, writes to that one buffer and its one failure flag, so a failed write in one run would carry over to the next. I am making the writer an explicit argument: the caller starts it on a stream, hands it to emulator_main and finishes it. The program's own main does the same, with a writer on its stack.

In the harness I keep the writer static, because it carries a 64 KiB buffer. Calling output_start before each run resets its used count and failure flag, so reusing it is fine as long as runs here stay sequential. The knowledge_file_release call and its include go away, probably because a run no longer leaves knowledge-file state that the harness must free; I still need to check that. The test should still show identical bytes and status across the two passes, and that no descriptors leak.